The recording tests only cover ACL data packets, so annotations for the other packet kinds go unchecked. These are eSCO EV packets, SCO DV packets and FHS packets. For DV and FHS, what an annotation reports as the payload (its length and bytes) does not match what is on air. I want the annotations for those packets to be right and the recording tests to cover all three, so decoders built on them can be trusted.

Today `checkAnnotations` takes the expected `payload_length` from the decoded payload header when there is one, and otherwise from the decoded body size divided by 8. That works for ACL data packets. It breaks for DV, whose body holds a voice field followed by the data, while the header's LENGTH counts only the data bytes. `packetOnAir` now reports DV as the larger of the whole voice field and the padded data, Sync kinds like EV5 as the full payload, and FHS as its fields from `bt_FhsFields` in place of user data. The annotation should therefore always equal the bytes on air, and the expected length must come from the body in every case. I keep the header as a separate check rather than drop it. When a payload header exists, its LENGTH must equal the body length, minus 10 bytes of voice field when the type is 8 (DV). This still catches a builder that writes a wrong LENGTH.

I then add three recording cases. One is an eSCO EV5 sequence on link type 3 with whitening (init 99), which checks that the whitened Sync payload is annotated in full. One is an SCO DV sequence on link type 1. One is a single FHS packet. FHS has no payload header, so only the body-size path applies. Its annotation holds fields only if the recording's inputs carry a 48-bit BDaddr, which I still need to confirm for that case. Each case uses oversampling 4, like its neighbours, so the expected sample extents follow the same rules.